The C++ unit tests check the same behaviour in several places. This file repeats record-table ordering and case-insensitive lookup, which the journal-applying tests already go through, and it repeats the kept file mode and the replace-through-a-link behaviour, which the shared file writer's own test owns. Duplicated checks make failures noisy and cost time to maintain whenever that behaviour changes. Each behaviour should be pinned in exactly one place. Where a check leaves this file, a short comment should say where it now lives, and the checks only this file can make should stay.

Right now the RecordTable test builds a table from six lines and asserts the whole iteration order through a keysAndLines helper: equal keys grouped, arrival order kept, lookups that ignore case, and a missing key giving nullptr. After that it checks fields on one record and the setField padding. The replace test in PartsTest chmods lib.txt to 0640 and stats it afterwards. It then creates real.txt with a symlink to it, applies the journal through the link, and checks that the link survives. Only then does it get to the failed-write case under the file-size limit.

The ordering and lookup checks repeat what ApplyJournal exercises. Merging a journal into a library relies on equal keys staying together in arrival order and on lookups that ignore case, and the expected merged output pins both. The mode and link checks are not really about applyJournal. They are about the shared writer that replaces files, and that writer has its own test in test_atomic_file.cpp. I still need to open both places and confirm they cover these points before I drop anything here. The alternative is to keep the checks and just live with the overlap, but that means two tests break for one cause.

So the RecordTable test narrows to what only a single record shows. A field in angle brackets with a semicolon inside comes back whole: field(1) of "c;<x;y>;z" is "<x;y>". An out-of-range index, field(-1), gives an empty string. The setField padding check stays as it is. Building the record directly with fromLine, rather than going through a table and find, removes any dependence on lookup. With that, keysAndLines has no users and goes away. The replace test keeps its first part: applying the journal in place returns 5 and leaves kMerged. It also keeps the failed-write case.

With chmod and stat gone, sys/stat.h is no longer needed. sys/resource.h stays, because the file-size limit still uses it. The filesystem symlink calls go too. I need to check whether std::filesystem is still used elsewhere in this file before touching any include for it. I'll leave short comments saying where the moved checks now live, so that nobody adds them back.

What the remaining tests must still pin down: the bracketed field and the empty result for a negative index. They must also keep the padded line "k;1;;;v;" after setField(4). On the replacing side, an in-place apply must produce the merged content, and a write cut short by the size limit must leave the old file intact. These are the things no other test here or in the shared writer's test would catch.